The phase labels ("0", "1/4", "1/2", "3/4") and the channel names ("blue", "green", "red") are written out twice: once in the report writer and again in the per-pixel explanation writer. The small integer-parsing helper also exists twice, in two entry points, with slightly different signatures. Keeping separate copies invites the text report and the explanation output to drift apart the next time a label changes. I want one shared definition of each, used everywhere, with the printed output and the accepted command-line ranges staying exactly as they are now.

Right now the explanation writer keeps its own file-local arrays, quarter and channel_names, in its anonymous namespace. It indexes them directly: quarter[mv & 3] in write_axis, quarter[where.phase[...]] in write_steps for the one-dimensional and two_d paths, and channel_names[channel] in the header line of write_explanation. The report writer has byte-for-byte the same two arrays for phases_text and the "first:" line in write_pixels. Nothing ties the copies together, so editing a label in one place silently leaves the other output saying something else.

I'll move the labels behind two small accessors, phase_text(int) and channel_name(int), declared in the report header next to path_and_phases. That header already exports formatting helpers that both writers use. The definitions go in the report source beside path_and_phases, each with a function-local static table. I'm choosing functions over exporting the raw arrays from the header because they keep the tables in one translation unit, and callers just pass an index. Every use in this file then becomes a call, and both local arrays go away. The accessors do no range checking, which matches the current direct indexing. Phases here come from mv & 3 or from where.phase, and channels from the explain request, whose parser limits them to 0 through 2. I'm not changing that contract.

The same cleanup applies to parse_int. One entry point defines a four-argument version with low and high bounds. The explain runner has a three-argument one that hard-codes a low bound of 0. I'll put the four-argument form next to parse_number as an inline helper and delete both local copies. The --explain parsing then passes 0 explicitly: 0–15 for row and pixel, and 0–2 for channel. That is the same range as today. The other entry point's calls probably need no edit, since the signature matches, but I should confirm that it includes the header carrying the new helper.

A test should pin the output text exactly. Explaining a pixel should still print "channel 0 (blue)" and "channel 2 (red)". The axis line should show phases like "phase 1/4". A two_d block should still print both horizontal and vertical phases. The text report's "(1/4, 3/4)" style label and its "first:" line should be unchanged. On the command line, --explain with a row or pixel of 16 or a channel of 3 should still fail to match, and 15, 15, 2 should still be accepted.